Opening a bank file calls the C library directly, with errno as the only failure report. That probably breaks on some systems, for example Windows paths outside the ANSI code page. Bank files should open from any path the command line accepts, and a failed open should still report a meaningful error.

Today ReadBankFile copies the path into a std::string and clears errno. It then calls std::fopen in "rb" mode and, on failure, throws TToolError with CannotRead. When errno is still 0 it falls back to EIO. That ties file opening to narrow-character fopen, which probably cannot handle every path on every platform. It also trusts errno, which not every failure path sets. I want the opening step to live behind a single function in platform.h. That function returns the FILE pointer and hands back the error code through an out parameter. This keeps the platform-specific code out of the bank reader, and the TFileCloser ownership and the read loop stay as they are.

One edge case matters. The EIO fallback disappears from this function, so the helper has to promise a nonzero error whenever it returns null. Otherwise CannotRead would print a zero code, and I still need to check that. The path passed in stays a std::string built from the string_view. A test should check two things. A missing file must give the same "cannot read" message with a real error code. A path with non-ASCII characters should open and read, probably only where the platform matters.